Rule-table CSV import currently takes whatever text it is handed, of any length. The command-line build reads the whole chosen file into memory first. A wrong or huge file should be refused with a clear message instead of being read in full and parsed. The limit should sit far above any real table.

Right now ReadRuleTableCsv hands any csvText straight to SplitCsv. The CLI build command loads each --table file completely with its own ReadTextFile helper. That helper has no limit, and when it fails it says only "cannot be read". I want one size limit that lives next to the reader, declared in the header so callers can use it. Four MiB is plenty, since a thousand rows of fourteen long numbers is well below it. The reader checks the size itself and refuses longer text before splitting it, with an error that gives the limit in bytes. That way every caller gets the check, including the dialog that now picks a CSV through a button.

In the CLI I'll replace the local reader with the shared ReadSmallFile, reading up to kMaxRuleCsvBytes + 1 bytes. If it read exactly the limit, an oversized file would be cut down to exactly the limit and then accepted as a short table. Reading one byte more means an oversized file arrives too long and ReadRuleTableCsv refuses it. The condition is "size > limit", so text of exactly the limit is accepted. Tests should check that an oversized CSV chosen in the build dialog is refused, and that a normal chosen CSV is still taken.